The picture view shows 32-bit bitmaps wrongly. Their rows are copied as if each pixel were three bytes, so the colours come out skewed and the copy can run past the end of each line. The fourth byte of a 32-bit pixel is unused and must never make the picture transparent. Scrolling a large, unstretched picture is also sluggish, because every repaint converts and draws the whole image. 24-bit and 8-bit pictures should look exactly as they do now. 32-bit pictures should show their true colours, fully opaque, and scrolling should stay smooth.

Today `ImageFromBitmap` returns an empty image for an empty bitmap. It treats every format other than `pf8bit` as 24-bit: it builds a `Format_RGB888` image and memcpys `RowBytes()` into each scan line. For a 32-bit bitmap the source row is probably four bytes per pixel, but the target line holds only three. The pixels shear, and each copy likely writes past the line. I am splitting the 24-bit case off and keeping its memcpy as it is. For 32-bit I build a `Format_RGB32` image and fill it pixel by pixel with `qRgb` from the first three bytes. That way the spare byte is dropped and cannot become alpha. A 32-bit format with an alpha channel would let the copy stay a plain memcpy, but it would turn that byte into transparency, which is exactly what I must avoid.

The slowness comes from `paintEvent`. It calls `drawImage(rect(), image_)` on every repaint, so an indexed image is converted and the whole picture is drawn even when scrolling exposes only a strip. I will keep `image_` as the picture as loaded. Alongside it I will keep a second image in `Format_RGB32`, converted once in `SetBitmap`, or null when the picture is empty. `paintEvent` returns early when that copy is null. When stretched it still scales the whole copy into `rect()`. Otherwise it draws only `event->rect()` at the same position. That needs the event parameter named and `QPaintEvent` included, and the header needs the new member. `ApplySize` still sizes from `image_`, so nothing there changes.

A test should build a 32-bit bitmap whose fourth bytes vary, including zero. It should check that the converted pixels have the expected red, green and blue and are fully opaque, using a width that is not a multiple of four. It should also check that 24-bit output is unchanged and that an empty bitmap still yields a null image.